When the program starts with command-line arguments that are not the data folder option, it should keep the whole argument line as a file to open. That way a path containing spaces, split into several arguments, is not lost. The check for "-path" must match how the data folder is chosen at startup.

Right now SettleDataFolder decides whether the first argument is the data folder option by calling StartsWithNoCase(args[0], "-path") inline. That makes it a data folder option when it begins with "-path", letter case ignored. FindCommandLineFile in the command line service joins all arguments with a trailing blank. It now needs to know whether the first argument is that option, so it can record the joined text, minus the final blank, as Unopened. If I copy the StartsWithNoCase call there, the two places can drift apart. So I'm pulling the test out into IsDataFolderOption, declaring it in the header next to SettleDataFolder, and calling it from both places. That means CommandLine.cpp has to include services/Func.h.

The empty-args case is guarded before front() is called. SettleDataFolder still requires at least two arguments and a non-empty second one, so its behaviour stays the same. Tests should cover: "-PATH" and "-pathx" count as the option, and nothing goes to Unopened; "a b" gives Unopened "a b" with no trailing blank; an empty argument list leaves Unopened alone.